Some RAW picture files carry a palette of their own, 768 bytes at their start or end. Unpack now draws these in their own colours and records where that palette lies. Packing the edited PNG back still converts its pixels against the recorded palette, as if the file had none. That fails or gives wrong bytes, and edits to the PNG's palette are lost. Pack should turn such a picture back into a RAW file, palette included. It should also say when it had to round palette values.

In fromPicture the decoded PNG becomes PictureData, and I always pass it to pictures::rawFromPicture with record.palette and record.size. For a record whose ownPalette is not PalettePlace::none, that is wrong in two ways. The 768 palette bytes that belong in the RAW file are never written back. The pixels are also matched against record.palette, when the PNG's palette is meant to become the file's own. So when ownPalette is set I branch to pictures::rawFromOwnPalettePicture, and I give it the place so it knows whether the palette goes first or last. I keep the existing call for the none case so ordinary pictures pack exactly as before. I could instead feed the PNG's palette into rawFromPicture as if it were record.palette, but that would not put the palette bytes into the RAW file, and it would not know about their place.

The stored values are 6-bit. A PNG colour that is not a clean widening of a 6-bit value has to be rounded, and the user should hear about it. RawFromPicture now carries roundedPaletteValues and firstRoundedEntry. I add a note in the same style as the madeNearest one, counting the values, using the singular for one, and naming the first entry. The refusal path with the --nearest hint stays as it is. The unchanged flag still compares the result with the raw bytes.

Tests should check several things. Unpacking a RAW file with its palette at the end and packing it straight back should give identical bytes and report it unchanged. Editing a PNG palette colour should change the palette bytes in the RAW file. A value that is off 6 bits should give the rounding note with the right entry.